On Windows, two inputs whose output names differ only in letter case (for example out\A.fit and out\a.fit) count as different outputs, even though NTFS treats them as one file. The second result then silently overwrites the first. Outputs should be compared the way the file system compares names, umlauts included.

Today FilesNotRun builds each output name through NativePath, lexically_normal and Utf8Name, then puts it in a map. A second input counts as skipped for the same output only when that exact byte string is already there. On POSIX that is right. On Windows, names differing only in case, including ä versus Ä and ö versus Ö, reach the same file. I could lower-case with std::tolower, but that only handles ASCII and ignores the uppercase table NTFS and FAT really use. So I want a platform NameKey. On Windows it upper-cases through LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, and it falls back to the input if the mapping fails. On POSIX it returns the bytes unchanged. The map in FilesNotRun then compares keys, not raw names.

The Win32 test should pin down that "out/Bild Größe ä.fit" and "out/BILD GRößE Ä.FIT" give the same key. It should also check that "out/a.fit" and "out/b.fit" still differ, so the key does not merge distinct names. The ß stays as it is in both spellings.